On Windows, nitrate-mod behaves like a Unix tool. It ignores "/?", which is how Windows users ask a program for help. Its usage text describes Unix output rules: devices, FIFOs, /dev/stdout, symlinks and kept modes. Messages that contain non-ASCII file names come out garbled in a console that uses a legacy code page. The tool should answer "/?" with its usage on Windows. Its help should describe output the way it actually works there. Console text should read correctly for file names in any language. Other systems should see no change.

Right now `read_options` only answers `--help` and `-h` through getopt_long. On Windows, "/?" would probably end up as a positional argument, or be treated as a file name, and fail somewhere further on. The usage string in `kUsage` has a single paragraph about OUT.wav, and that paragraph talks about devices, FIFOs, /dev/stdout, symlinks and file modes. Most of that means nothing on Windows. Separately, the program writes UTF-8, but a Windows console shows output in the user's OEM/ANSI code page. So any message that quotes a file name with non-ASCII characters comes out as mojibake.

For "/?", I scan argv for it before getopt_long runs. When I find it, I print `kUsage` to stdout and return 0, the same as the help path. Teaching getopt about a slash-prefixed token would be the wrong fix. It isn't an option in getopt's grammar, and a pre-scan keeps the check under `_WIN32` and out of everyone else's parsing. I also edit the usage text with `#ifdef _WIN32`. On Windows the synopsis line lists "/?", and the OUT.wav paragraph says that '-' goes to stdout only when stdout is redirected, never to the console, with an example. It also says a file appears when complete, that the module and read-only files are refused, and that any Windows file name is allowed. The clipping/--volume sentence is shared by both versions.

For the console encoding, `main` calls a new `output_console_utf8()` right after `guard_standard_descriptors()`. The POSIX version does nothing, because terminals already follow the locale. The Windows version reads the current output code page and returns if it is 0 (no console), already CP_UTF8, or already switched. Otherwise it sets CP_UTF8 and registers an atexit handler that puts back the user's code page. That matters because the console outlives our process. Tests should check that "/?" prints the usage and exits 0 on Windows. They should also check that a non-ASCII path appears correctly in an error message, and that the console's code page is the same after exit as before.